The OCR tests that depend on installed Tesseract language data fail confusingly when a data package is missing. The symlink error is ignored, so the test runs and fails later as an OCR that cannot read its language. Such tests should instead stop up front and name the missing Debian package, so a broken environment is told apart from a real regression.

Today each test builds a language data folder of its own. Some use a local LanguageDataScope and one an EnglishDataScope. They link the packaged traineddata files from /usr/share/tesseract-ocr/5/tessdata, ignore any error from create_symlink, and point TESSDATA_PREFIX at the folder. The comments themselves say that a missing package shows as a failing OCR case. In this file, both disc tests (eng/deu/fra, and eng/fra) would then fail on assertions about what was read, far from the cause. Running on with a partial folder is also wrong, because the evidence path could quietly pick a different language.

I want every scope in the suite to go through the shared fixture::LanguageDataScope and to call OSTREL_REQUIRE(data.MissingPackage()) right after construction. The scope reports which package is absent, and the macro stops the test and names that package. In this file that check goes at the start of both tests, before any OCR run. The local copies of the scope elsewhere, including EnglishDataScope, should be dropped in favour of the shared one. I still need to look at how MissingPackage treats "osd", which the LanguageChoice test requests alongside "eng". A useful test of the helper would delete one linked package and check that the named package is reported, not an OCR failure.